Subqueries cannot refer to columns of the queries they are nested in. A subquery that reads an outer table's column, whether bare or qualified as `c.title`, is refused with "Correlated subqueries are not supported". Correlated subqueries are a basic SQL pattern, for example filtering rows against a value from the enclosing row, so users should be able to write them. A reference to an outer column should resolve to that column's value. Misspelt names should keep getting a useful error, with suggestions that also cover columns of the enclosing queries. The wording of the unknown-column error should be unified as well.

At present, when a symbol in a query cannot be resolved, the code gives it to `correlated_name_diagnostic`. If the name belongs to an enclosing query, that function returns a "not supported" error. It is called from `unresolved_name`, from the qualified-prefix path in `qualified_column`, from `check_referenced_columns`, and from `build_table_selections`. In each case the outer column is found correctly and then rejected. So the lookup already exists; the only thing missing is resolving the name instead of refusing it.

My plan is to resolve outer references early in `parse_symbol`, right after the EXISTS check and before `qualified_column`. A new `outer_reference` returns a null expression when the name isn't an outer reference, so normal parsing continues. It returns an error for a qualified outer table that lacks the column, and otherwise a `ColumnExpr` wrapping a `SymbolExpr`. That symbol carries the name built by `outer_column_name(title, depth)` and the outer column's type. I wrap it as a column expression because a selected outer column inside parentheses is a value the subquery computes, not one of its own table's columns. I prefer this to patching each rejection site, because it makes the name an ordinary typed symbol before any of the later passes see it.

The precedence has to match SQL scoping: the inner query's own names win. For the dotted form, I give up if the prefix names one of this query's sources, if the prefix is a known variable with a real (non-Undef) type, or if it is one of the query's own names. For the bare form, I check the new `own_name`. It covers columns of any of `state.sources`, scoped variables, aliases, aggregations and window calls. Only after all that do I call `find_outer_column`, which picks the nearest enclosing query that has the column. One edge case is `x.col` where `x` is an outer table but `col` is not one of its columns. Here the match comes back without a type, and I report it using the same message as the local qualified case. So I am factoring that message out as `unknown_qualified_column` and reusing it in `qualified_column`. Its help suggestion now uses `source.name` instead of the written prefix; these should be the same string.

Since there is nothing left to reject, every `correlated_name_diagnostic` call goes away. The qualified path in `qualified_column` no longer short-circuits through it. `unresolved_name`, `check_referenced_columns` and `build_table_selections` now build their candidate lists from local columns plus `outer_column_names`, so a misspelling can suggest an outer column. All of them go through `unresolved_name_diagnostic`, whose message becomes "Unknown column `{}`". The older "not exists in any of the selected tables" text and its documentation help line are retired.

Other parts of the code need to follow. The outer query has to actually fetch the columns the subquery reads, even though none of its own clauses name them. So the subquery side needs something like a walk over outer-column symbols that records them as implicit columns of the right depth; a qualified title keeps its whole name. The header swaps the old diagnostic declaration for an `OuterColumn` title/depth struct. WITH handling also changes nearby. A WITH entry may now shadow a repository table, so derived tables have to be pushed with shadowing and removed in reverse order.

Tests should check several things. Bare and qualified outer columns resolve in WHERE and in the select list. The nearest enclosing query wins at two levels of nesting. An inner column with the same name shadows the outer one. A qualified outer reference to a missing column gives the "Table … has no column …" error with a suggestion. A misspelt name gets an "Unknown column" error that can suggest an outer column. And a top-level query with no outer state behaves exactly as before.